Two contracts in this header don't hold up. An opened mail user object has no defined behaviour when another process rebuilds the address book, especially if the users come back in a different order or the user is dropped. ScDupPropset accepts values that cannot be what they claim: a count with no array behind it, a count whose array would be larger than 4 GiB, or a binary count with no bytes. The mail user should keep to its own user across rebuilds and fail with a clear error while that user is absent. Such malformed values should be refused outright before anything is allocated.

The header currently describes mail users only by their properties and how names match them. It says nothing about what an opened IMailUser refers to once the profile is rebuilt. If the object remembers a position in the user list, a rebuild that reorders users would quietly hand it another person's data. I want it to follow the identity it was opened by, which is its entry identifier, the e-mail address. When the profile no longer holds that user, its calls should fail with MAPI_E_NOT_FOUND, and it should recover once a later build brings the user back. The address book test should pin this down across four builds: the same order, a reordered list, a build without bob, and a build that restores him.

ScDupPropset's comment only promises a single-block copy. Sizing that block from an unchecked cValues would overflow or read through a null pointer. The cases to cover are a count with no array, a total array size past 4 GiB, and a binary count with no bytes, whether the binary stands alone or sits inside a multi-valued binary. The check has to run before any allocation, so a refusal returns MAPI_E_INVALID_PARAMETER and leaves the output null. The tests cover each of these cases and also add PT_MV_CLSID to the successful copy. SetProps in the store probably runs the same check per value and reports these as problems, so that code needs a look too.